The settings dialog class in the GUI namespace has the same name as the settings value type it edits. Inside the GUI code the plain name means the dialog, so the value type must be written with a full `::talvex::` qualifier. That is confusing and easy to get wrong. The dialog needs a distinct name, with unchanged behaviour.

Today `talvex::gui::CSettings` is a QDialog that loads a `::talvex::CSettings` from the profile and holds it in `values_`. Its own header already has to spell `Values()` with a leading `::talvex::`, because inside the gui namespace the bare name resolves to the dialog. Calculations now receive the settings as a `const CSettings&` read once per recalculation rather than the `SettingsStore`. So GUI code that builds those inputs will probably name the value type more often, and the shadowing becomes a real trap. Qualifying every such use instead would leave the trap for the next person.

So I rename the dialog to `CSettingsDlg` and keep the value type's name, since the calculation code depends on it. Several places must follow:
- the constructor and member definitions,
- every `connect` that takes a member pointer,
- the `kN2`/`kO2` references in `ShareValue`,
- the screenshot code that constructs the dialog.

Any other users still need a look. The `Share` enum stays inside the class. A test should confirm the build and that the settings dialog screenshot is still saved.